When a move is shorter than one control period, the sampled trajectory has no samples, or only the one at time zero. The robot is then never told to reach the goal. Every sampled result should start at the path's start and end exactly at its goal at time T, however short the move.

Today sample_times takes floor(T·f) as the count, or zero when the product is below 1. A count of 1 gives a single zero time, and LinSpaced covers any other count. So a product below 1 gives an empty result, and a product between 1 and 2 gives only the start. In both cases the final position is never commanded. The fix is to keep floor(T·f) as the count but raise it to at least two. LinSpaced then always puts the first sample at 0 and the last at exactly T. Rounding the count up would change the existing counts, and appending T would break the even spacing, so a floor of two is the smallest change. The kMaxSamples guard stays ahead of the count.

A zero-length move is the edge case that matters most. Its duration is probably zero, so both samples sit at 0. The solver may need its own fixes to reach that point; the tolerance floor in that file looks related. The test for dropping the fraction needs rewriting. New tests should check that counts of 2, 2 and 3 come from 0.5/T, 1.5/T and 3.5/T, that the end times and positions match the waypoints, and that very short and zero-length moves end at the goal with near-zero velocity.